The screenshot tool for the worker windows saves the worker list and forms, but there is no picture of what a clerk sees after typing a date of joining in one go and pressing Enter. The date box now shows dates in the office format and takes a whole typed date. We need a way to run the tool so that it saves only the worker window after such a typed date is taken. That lets someone check the result by eye. The normal run must stay as it is.

Today the tool takes one argument, the output folder. It fills a scratch database with real-looking workers, shows the search list and the other windows, and saves each as a PNG. Now that TDatePicker is a line edit, it takes typed text on Enter, on leaving the box, or on save, and shows dd/MM/yyyy whatever the locale. The interesting picture is the worker form right after a date was typed and taken, and nothing produces it now. I'll add an optional second argument, "date". When it is given, the tool opens only a TWorkerForm on the first worker, loaded from the database the way the other screenshots are. It focuses enterDate, selects all, sends "1/3/2020" character by character as key presses, then sends Return. This goes through the real key path rather than calling setDate, so the picture shows the typed-text handling, which is the thing to check.

Key presses go in through QApplication::sendEvent with the character as the event text. That reaches the validator and the commit on Return the same way a user's typing would. The form needs to be shown and active, and events processed, before focus is set. A short quit timer lets the box repaint before I save "worker-form-date.png". After that the branch commits and closes the database, removes the scratch file, and returns 0, so none of the other screenshots run. A run without "date" takes the old path unchanged.

The usage comment needs updating to name the argument and the separate script that passes it. The tool checks nothing, so there is no test here. A test elsewhere should probably pin that typing "1/3/2020" and pressing Enter gives 1 March 2020 and shows 01/03/2020.